The test for dictionary visibility and form overrides wraps its list of cases by hand, lining the continuation lines up under the opening brace. This does not match what the project's automatic formatter produces. The file should pass a formatter check without any changes to behaviour.

The loop in VisibilityFromTheDictionaryAndTheFormOverrides goes over an inline braced list of five Case values. Each case pairs an owner name and a data set with whether the hidden field is visible and its width. The list is wrapped by hand, with the later lines aligned under the first Case. The formatter instead breaks after the colon of the range-for and fills each following line with as many cases as fit. The same reformatting probably runs across other test files too: the CIF/NIF cases follow the same pattern, and local structs are split one member per line.

I only re-lay-out the initializer and touch no values, so the five cases stay the same and keep their order. SCOPED_TRACE and the assertions stay as they are. No test needs to change. The only things to check are that the file builds and the suite still passes.